The basin logic for the runoff window stops partway through its work to let the window process queued events. This happens when it recomputes C, S, the lag and the time step after an elevation, length or lag field loses focus, or after C is edited. While it is stopped, other handlers and user input can run between its field writes. The final values can then depend on timing, and this path differs from the tests, where the pause does nothing. The recomputation should run straight through, with the same final fields whether or not a window is attached.

Right now `BasinBlock::Getbasinstats`, `cChanged` and `lostFocus` call `fields_.letPendingEventsRun()` in many places. They call it after the early checks, between each `setText` of txtC, txtS and txtLag, and before and after `chooseTimeStep`. In the window, `pendingEvents` is bound to `QApplication::processEvents()`. In tests it is left unset, so it does nothing. So the GUI build can run arbitrary queued events in the middle of a computation that the tests always run in one uninterrupted pass.

I think this yield is a hazard, not a help. The comment in `Getbasinstats` already says that writing txtC runs the txtC change handler before going on. The cascade through `cChanged` therefore happens at the `setText` call and does not need a pumped event loop. Pumping events there can only let unrelated work run between writes. That could be another focus change calling back into `Getbasinstats`, an edit to an input the code has already read, or perhaps the window closing while its block is mid-call, which the destructor's clearing of `pendingEvents` suggests was already a worry. I'd rather remove the yield entirely than try to guard against re-entry. A re-entrancy flag would keep GUI concerns in the basin code and still leave the order of writes dependent on timing.

So every `letPendingEventsRun` call in the block goes. The `pendingEvents` member and `letPendingEventsRun` come out of the field model. The runoff window drops its `processEvents` binding, the matching reset in its destructor, and the `QApplication` include that only that binding needed. I still need to search the project for any other callers of `letPendingEventsRun` or `pendingEvents`, because they will stop compiling. I also need to confirm that `setText` really fires the txtC handler synchronously, since the write order in `Getbasinstats` relies on that.

Tests should pin down the final state after each entry point. After `Getbasinstats`, txtS should hold the slope text, txtLag the lag from the unrounded C, and the chosen step should come from lag / 5.5, even though the nested txtC handler wrote lag / 11 first. After `cChanged`, the step should come from lag / 5.5 / 2. Losing focus on txtLag should set the step from the typed lag / 5.5, and a lone "." or an empty field should change nothing. Losing focus on txtL or txtLca with an empty txtGraphtimestep should also change nothing.